The test settings dialog lists the shipped test variants under their raw English descriptions, even when another UI language is active. When the language changes, the entries in the combo box are not renamed. The test page also has to be able to reopen the dialog on the variant it currently shows. Matching by the shown text no longer works once the names are translated. Wanted: variant names in the dialog follow the language file, and the dialog can preselect a variant by its file.

Right now `LoadList` reads each variant's `Description` from its ini file, skips any that come back as "error", and adds the raw description to `TestVariants` while appending the path to `m_paths`. `applyLanguageFile` stores `m_languageFile`, reads the texts and calls `applyTexts`, but it never touches the combo items, so the variant names stay in whatever language the files hold. `selectByDescription` finds the variant by comparing item text. Once shipped names are translated, the page and the dialog may show different labels for the same file, so that match becomes fragile.

I'll send the naming through the shared `TestVariantList::shownDescription(path, description, languageFile)`, so the page and the dialog agree. A user-renamed variant stays as written, and a language file that lacks the key falls back to the stored text. In `LoadList` I'll append the path before adding the item, so both stay aligned by index. A small member, `shownDescription(int)`, re-reads the description for `m_paths.value(index)`, which lets `applyLanguageFile` relabel every existing item in place without rebuilding the list. I also need to include `voctest/testvariantlist.h`.

I'll add `selectByPath`, which uses `TestVariantList::indexOfFile` and sets the index under a `QSignalBlocker`, so no change handler fires midway. If the path is not found, it keeps the current index. Like `selectByDescription`, it then sets `m_current` and calls `LoadProfile`. Tests should cover a German name for a shipped variant, English and empty language files, a user's own name, and a language file without the key, plus selection by file name.